Hidden-brick culling is all-or-nothing today. If any single brick in the level is semi-transparent, nothing gets hidden at all, even when that brick is off to the side and covers nothing behind a shell. Once a single member of an enclosing shell is knocked out, that shell never hides anything again. Both cases throw away most of the culling for no visible reason. Instead, a fade or a hole should reveal only the bricks that can actually be seen through it from the eye. Everything else behind an intact part of the shell should stay hidden.

Right now `markHidden` clears every brick's `hidden` flag and notes whether any brick has alpha below 0.999. If one does, it returns before looking at a single shell. Separately, `removed` flips a shell's `intact` flag to false as soon as one of its members goes, and `markHidden` then skips that shell for good. The core test of a shell is sound: it hides a convex brick when every corner's sight line from the eye crosses the shell's clear ball. The problem is that both early-outs are much coarser than they need to be.

I want to turn each opening into a cone of directions seen from the eye. I can't see through a faded brick or an empty slot anywhere outside its bounding ball, so the ball's cone from the eye is a conservative cover. For each blended brick I take its bounding ball (the mesh bounds centre, with radius reaching the farthest vertex). For each removed member I record the same ball in the shell, instead of the bool. Two cones are apart when the angle between their axes exceeds both half-angles plus a small gap. A brick behind the shell then stays visible only if its cone meets an opening. I could instead trace exact rays through the hole's faces, but the ball cone is cheap, never hides something visible, and matches the convex-corner reasoning already in use. If the eye sits inside a ball, the cone has to cover every direction, so I give it a half-angle larger than pi. To keep the pairwise test cheap, I skip a shell once blended bricks plus its holes exceed a fixed cap. `markHidden` loses its const because it reuses member scratch vectors for the cones.

`find` has to start a shell with an empty hole list instead of `intact = true`. Probably nothing else reads `intact`, but that still needs a look.

The old test faded `bricks.back()` and hit `bricks[0]` without knowing where either one sits, so it can't tell "reveals what it covers" from "reveals everything". I'll pick lace tiles by their direction from the face centre, with a helper that throws if none matches. The cone arithmetic in the comment sets the geometry: the front tile's cone is 4.4 degrees wide, and the tile towards (1, -1, 1) is 17.6 degrees away. Fading the far-off tile must still leave 34 bricks hidden. Fading the tile in front must leave none. Knocking out the ring's middle Red tile facing the eye must open the shell, and the core's small ball hides nothing then either. The viewer-inside case becomes its own test and still expects zero.